When the converter rewrites a database in place, it first copies the old pages into a rollback journal, and today it reads the file one page at a time to do so. On a large database that means one VFS read per page, which is slow and multiplies the I/O calls a fault can strike. The journal should be built from fewer, larger reads, while every page record stays the same: page number, page bytes and SQLite's checksum. A journal SQLite can roll back must still result.

In writeJournal, after the padded header goes out, the code allocates one buffer of pageSize_ bytes and loops over page numbers from 1 to pages. For each page it calls file_->pMethods->xRead at offset (number - 1) * pageSize_. It then computes SQLite's checksum, which is nonce_ plus every 200th byte counted from pageSize_ - 200 down while above zero, and writes the big-endian page number, the page and the checksum. The number of xRead calls therefore grows with the page count, and that per-page read is the whole cost I want to cut.

I will read a run of whole pages in one xRead into a larger buffer, then walk that buffer and write each page record exactly as before. The journal format requires a number and checksum per page, so I cannot write the chunk as one block. Only the reading is batched, and the checksum loop and record layout stay untouched. The pages per chunk come from a chunk size divided by pageSize_, floored at one so a page larger than the chunk still works. The last chunk is clipped with min to the pages left. Page numbers are first + index, and the chunk is bounded, so the int cast on its size is fine. A failed read still removes the journal and reports through fail, and the final sync, the magic byte rewrite and the folder sync are unchanged.

Fewer read calls moves the fault-injection points. The in-place cipher test counts calls back from the end to land on a journal read, and that offset has to shrink from calls - 16 to calls - 6, with its comment now mentioning 64 KiB chunks. The test should still show that a fault during the journal reads leaves either the old file or the new one. It should also show that a hot journal rolls back correctly.